When the NC editor screen ends, it leaves damage behind. Its status line and five edit rows sit over the menu title, part of the drawing and the NC window. Today the editor just blanks those rows afterward, so the menu title, the drawing pixels and any text under them stay gone until something else redraws them. The NC window also repaints its last three job lines in an order that does not leave all three visible. The wanted outcome: after the editor ends, everything it covered is back exactly, pixel for pixel and cell for cell, and the NC window shows the job's last three lines as they now read.

At the end of NCEDSCRN the code hides the marks and writes the edits back. It then repaints the NC window with modes 0, 11 and 12 for the records NUMREC, NUMREC-1 and NUMREC-2. After that it clears STATMSG and calls STATLIN, calls DIRMARK(1, ...), and blanks rows 4 and 5 with QQSTR in the menu colour. Blanking is not restoring. Whatever the drawing or the menus had under the status line and the edit rows is lost.

I plan to take a snapshot of those regions before the editor draws anything, using scr::Covered from platform/covered.h. One covers the whole prompt row from column 0 to 79. The other covers the rows starting at kFirstCol, row 4, kMaxText wide and 5 high. At the end I put them back. If put_back reports failure, I fall back to the old behaviour: STATLIN for the status line and the QQSTR blanking for rows 4 and 5.

Order matters here. DIRMARK draws its marker by exclusive-or into the drawing. If the snapshot is restored first, the XOR would land on the restored pixels and corrupt them. So DIRMARK must run before the restore, and I move it to the front.

The NC window is repainted only after the rows come back. Otherwise the restore would overwrite its fresh contents with stale cells, because the edit rows overlap it. That repaint needs a fix of its own. Probably the mode that draws the window's newest line redraws all three, so it has to come last. I loop k from 2 down to 0 and give the slot for k = 0 mode 2 instead of 0, so the final call shows the whole window. forget_modal still runs when anything changed. The include of nc.h moves to ncout/nc.h, which probably follows the header's relocation elsewhere and needs a check that it builds.

For the test, I set up a screen with lines drawn across it, text on rows 3 and 4, and text on the prompt row. I take a picture with the NC window's block masked out, run an edit that appends Q to the last line, and compare the picture again. It should be identical. Then I read the NC window cells and check that its three rows show the job's last three lines, newest at row 0.